When the portal archive is cut off partway through the region entry, loading the terrain fails badly. The read runs past the end of the file, and nothing at start-up handles that. The game should still start and draw grey ground. It should also say on stderr why the terrain textures were not loaded.

Today `ArenaScene::loadBiome` calls `readRegionBytes` before its try block. Only `readRegion(*bytes)` sits inside the `catch (const DatError&)`, which already turns a broken region into a lost set of textures rather than a failed start-up. But reading the archive can throw too. An entry whose blocks run past the end of a damaged file raises a `DatError` from the read itself, and that escapes `loadBiome`. I'll move the `readRegionBytes` call and its "region not found" check inside the same try. That way one handler covers both, and the not-found path still returns through `finish(false)` as before. The alternative is a second try around the read, which would repeat the handler for no gain.

The caller changes as well. It should check the result of `loadBiome` and print the scene's error to stderr with an explanation, rather than dropping it into `startupError`.

A process test should build a portal archive with scattered block chains. The region's blocks then come last, so a cut 100 bytes short of the full size falls inside the region. The test should check that the game exits 0 with no signal, and that stderr names the region, the block past end of file, and grey ground.